The wake window handle is a plain global. Any thread that queues an event reads it to post a wake message, while start-up and shutdown write it. That is a data race. Cross-thread wakes must read the handle without tearing or racing against shutdown clearing it.

Right now gWakeWindow is a plain HWND. EventPlatformWake checks it and then posts to it, and it can run on any thread that queues an event. EventPlatformShutdown checks it, destroys the window and then sets it to nullptr. Two threads touching one plain variable without synchronization is undefined behaviour. The wake path also reads the global twice, once to test and once to post, so it can see two different values. I'm making the variable a std::atomic<HWND>. The wake side takes a single load into a local and posts to that. Shutdown uses exchange(nullptr), so it clears the handle and takes the old value in one step, and only that old value gets destroyed.

A lock would also work, but it is heavier than this one-pointer handoff needs. A wake can still race with shutdown and post to a window that is already destroyed. PostMessageW on a stale handle just fails, which seems acceptable. gWakeMessage stays a plain UINT. It is probably written only at init, before other threads start, but that still needs a look. A test should pin down that wakes posted from other threads while the main loop waits arrive without crashes.